The simulated HID backend cannot run a realistic firmware-flashing test. Today a device that enters or leaves its loader has no controllable restart: the test cannot say how long it stays on the bus after its reply is read, when its replacement attaches, or that it never comes back. Each device's log ends with that device, so a run across restarts has no single log. The frame log also grows without limit over a long flash. A send that fails mid-frame throws away the partial frame, which a real device does not do. All of this should be reproducible on a virtual clock.

Right now each SimulatedDevice keeps its frames in m_log, a QList that grows until clearFrameLog empties it. A full flash sends thousands of command frames and logs a reply for each one. A test that flashes a whole image, or several images in a row, therefore builds up memory that nobody reads. I want the log to be a ring that keeps only the most recent entries. The default is DefaultFrameLogLimit, 16384 entries, which the comment sizes to a 256 KiB image. A test can change the limit with setFrameLogLimit, which clamps to at least one entry and trims at once. Every append goes through one private helper, logFrame, which is called with the state lock held. That way the trim cannot be skipped at either of the two call sites, command and reply.

Once a device restarts, its own log is of no use for reading a flash. The commands go first to the keyboard's product ID and then to the loader's, and those are different SimulatedDevice objects. So the backend needs a bus-wide log of every command frame in arrival order. Each entry carries the receiving device and its product ID, and the log is capped at BusLogLimit, 65536 entries. The device calls logCommand on its backend after it has assembled a frame, and it does so while holding its own lock. That fixes the lock order: the device lock comes first, then the bus. I give the bus log its own mutex, m_busLogLock, and do not reuse m_lock. If I reused m_lock, a device holding its lock would take the bus lock, while attachDevice, which holds the bus lock, may touch a device. That is the inverse order and a deadlock risk. attachDevice also has to read the latency under m_lock and then release it before it configures the device. I mark the rule in a comment beside the mutex.

The restart itself needs a timing model. There is a delay from the host reading the reply to the device leaving the bus, and another from leaving to the new device attaching. The second delay is optional, with nullopt meaning the new device never appears. Both run on Pacer::current() so that tests can drive them with a virtual clock. The defaults are all zero, which keeps the present instant behaviour within the reply's last report, so existing tests should not notice. restart() takes a factory and not a ready-made device, so the new device is only built when it actually attaches. For the same reason, setReportLatency applies to devices attached later, restarted ones included, and leaves plugged devices alone.

failSetReport changes meaning. Today the device resets its assembler when the chosen report fails. A real device only failed to receive that report; it keeps what came before, and the following reports continue the broken frame. So the assembler should keep its state. The next command then comes out as a spoilt frame with a bad checksum and gets no valid reply, and the command after that starts clean. I update the header comment to match. While I am there, a set of any report other than report 1 should be refused, since that report does not exist.

FrameCodec's header now lives under codec/, so the include path has to follow.

The tests should cover these points. A mid-frame failure spoils exactly one following command. Only report 1 is accepted. The frame log drops its oldest entries at the limit. The bus log keeps commands in order across a restart, with the right product IDs. The restart timing, including a device that never returns, should be checked on the virtual clock.